The run loop reads the clock on every pass, even when it is only draining posted blocks and has no timers, so a busy stream of posts pays for a clock read per block. Its "did anything run" result also misses work that runs on the loop's thread by other routes, such as timers or blocks run while a clock is advanced, so callers can be told nothing ran when something did. Separately, a display link frame that fires late reports the stale due time instead of the latest frame actually due. All three should be fixed.

Today `runLoop` calls `clock->instant()` at the top of every pass, before it even checks whether a timer exists, and keeps that `now` for the due-timer test and the deadline test further down. When the loop is only draining `impl.blocks`, that read is wasted work per block. Whether anything ran is tracked in a local `ranAny` flag that is set only where `runLoop` itself fires a timer or runs a block. Timers fired through `fireDueTimer` and blocks run through `runPostedBlocks` from elsewhere, probably when a clock's advance drives the loop while `runLoop` is waiting, never set it, so the return value can say false after work ran.

I want one source of truth: a counter on `Impl`, touched only on the loop's own thread, bumped in `fireDueTimer`, in `runPostedBlocks` and in the inline block path of `runLoop`. `runLoop` takes a snapshot on entry and reports whether the counter has moved. That covers nested and indirect runs without each caller having to remember to set a flag. For the clock, I read it only once a timer for the current mode exists, checking `timers.empty()` first so the common no-timer case skips `firstTimer` too, and again at the deadline check, which is only reached when there is no due timer and no block. Dropping the shared `now` means the deadline compares against a slightly later instant, which is harmless.

In the display link the frame handed to the callback carries `due` even when the timer fired late, and the skip-ahead is only applied when the next frame is scheduled. I move the catch-up before the callback: if `now > due`, advance `due` by whole intervals, using integer division so it never passes `now`, and schedule the next frame at `frame.timestamp + frame.duration`. A frame exactly on time is left alone.

Tests should pin down that `runLoop` returns true when the only work ran through a clock's advance, that a posts-only loop with no timers does not read the clock per block (a counting test clock would show it), that a deadline still ends the loop, and that a late display link frame reports the latest due timestamp and the next frame follows one interval later.